I want to set up a small data set holding only some of the product files, for example just the client file, and add a client to it. Today I can only build the whole set at once. Adding a client also fails when the CmData manager file is missing. Tests need that kind of minimal set, so I need a way to create one named product file empty in a directory. Adding a client should work whether or not a manager file is present.

Today BuildDataSet creates every file in ProductFiles() in a loop, calling CreateRecordFile with each spec. Outside that loop nothing lets a caller create one product file by name in a directory. AddClient always inserts into YClient.lf and then into CmData/MGRDT005.Lcm. On a partial directory that second insert probably throws, because the file isn't there. I'll add a helper that takes a directory and a product file name. It looks up the spec through ProductFile(name) and creates the empty file at Path(dir, name). I'll declare it in the header, and BuildDataSet's loop will use it too, so both paths create files the same way. An unknown name should raise an Error. I expect ProductFile to do that already, but I still need to check. In AddClient, I'll only insert the manager row when fs::exists reports the manager file, and I'll update the header comment to match. I prefer that to making AddClient catch and ignore errors, because a real insert failure in a full data set still has to surface.

The test should make a temp directory holding only YClient.lf and confirm it reads back empty. It then adds a client with no matters and checks there is exactly one record, with the code at offset 4. Finally it checks that CreateProductFile throws Error for a name that isn't a product file, and cleans up.